The test fixtures can only make MP3s at a constant 192 kbit/s, with or without a Xing/Info frame. They register the framework's basic formats directly, not the set the processor actually uses. The shared byte and file loading helpers live inside one test file.

We want tests and benchmarks to cover MP3 handling more widely. That means variable and average bit rates, MPEG-2 and 2.5 rates, and VBRI headers. It also means files wrapped in ID3v2, ID3v1 and APEv2 tags, including cover art that looks like frame headers, and sounds built from silences and tones. All of it has to go through the same formats and loading path the plugin uses.

Right now the fixture header's `formats()` fills a static `juce::AudioFormatManager` with `registerBasicFormats()`, and its comment claims that is what the processor registers. The loader is gaining its own registration function, `SampleLoader::registerFormats`, which adds an MPEG format on top of the basic ones. If the fixtures keep registering only the basic formats, MP3 tests would exercise the framework's reader rather than ours. So `formats()` should call the loader's function, and the header must include `engine/SampleLoader.h`.

The `mp3` helper hardcodes `lame_set_brate(192)` and takes only an `infoFrame` flag. The new MP3 reader has to cope with variable and average bit rate streams and with low sample rates, where frames are smaller. I'll describe an encoding with a small struct holding a mode, kbps, a VBR quality and the Info frame flag. The `mp3` helper then switches on the mode to pick `lame_set_brate`, `vbr_default` with `lame_set_VBR_q`, or `vbr_abr` with a mean bit rate. The old boolean signature stays as a thin overload so existing callers keep working.

Rather than committing files, I'll generate tag-wrapped streams. These are an ID3v2.3 tag with a TIT2 frame and optional zero padding, a 128-byte ID3v1 tag starting "TAG", and an APEv2 tag with header and footer. The APE tag carries a text item and a binary cover-art item made of JPEG bytes full of 0xff, because that is exactly what a naive sync search could mistake for a frame header. The ID3v2 size must be written as syncsafe 7-bit groups. The APE sizes count items plus the 32-byte footer, and the header flag bit distinguishes header from footer. A `joined` helper concatenates the pieces.

For the VBRI case I can't get LAME to write that header. Instead I'll build a frame by copying the first frame's four header bytes and clearing the padding bit. I'll put "VBRI" 32 bytes after the header, then fill in version, delay, quality, byte and frame counts big-endian, and a no-table-of-contents tail. The byte count must include the prepended frame itself. Because the stream is constant bit rate, callers can compute frame size and count. `putUint32BigEndian` has to move above this helper since it now uses it.

A `stretches` builder produces silences and tones with 5 ms fade-ins and a configurable fade-out, the second channel at half level. That lets tests and the benchmark check where sound lands, for instance a last tone after a pause, which matters for judging whether decoded length and trimming are right.

Finally, `loadBytes` and `loadAsFile` move into the header so the benchmark can share them. In the header they can't use `EXPECT_TRUE`, so `loadAsFile` returns null when the folder or file can't be written. It still uses a unique folder per call, because cases run in parallel processes. The byte path also calls `openReader` without the name, and that call needs checking against the loader's current signature.

Tests should pin down several things. Every encoding mode and MPEG version should load with the expected length. Tagged streams should load identically to untagged ones, with no frames found inside the APE art. A VBRI-led stream should report the frame count its header claims, minus the header frame. Bytes and file paths should agree.